Caller mistakes inside the crypto module are handled unevenly today. A ChaCha20 call that would run past the 32-bit block counter throws std::length_error. A secretstream chunk or state of the wrong length comes back as an error Status that internal callers may never check. These are programming errors, not runtime conditions. The process should stop with a clear reason before any output is written, so a broken contract cannot pass silently or be caught and ignored. The tests should pin that behaviour down.

At present chacha20_xor throws std::length_error when the requested length would wrap the block counter. The existing test checks that the buffer is left untouched. The secretstream header says seal_chunk fails with a Status on a wrong chunk length and throws std::length_error on a message over MESSAGE_MAX. Both are mistakes by our own code, not by an attacker or the user's data. An exception can be swallowed and a Status can go unchecked. I want misuse of these internal contracts to stop the process with a message naming what was broken. Only real runtime failures, such as a wrong state length in seal_chunk or OpenFailed, stay as returned errors.

The header comments need to change to match. seal_chunk fails only on a wrong state length, and an oversized message or a mismatched chunk is a broken contract caught before any work. open_chunk_parts treats a MAC other than MAC_BYTES, or a message of the wrong length, as a broken contract. advance treats a state other than STATE_BYTES, or a MAC under 8 bytes, the same way. Every call site that caught length_error or checked those Status values probably needs a look.

The tests should use EXPECT_DEATH and match the message text. The ChaCha20 case expects "runs past the 32-bit block counter" and still checks that the buffer is unchanged afterwards. A new Contracts test covers three cases. Calling finish twice on a Poly1305 must die with "Poly1305 finished twice". A seal_chunk with a 3-byte message and a chunk sized for 4 must die with "secretstream chunk length". A rekey on a 5-byte state must die with "secretstream state length".